The desktop sound player and the browser build mix sound in two different ways. On the desktop, SDL_mixer's own channels play each effect from a chunk and apply the master volume. The music runs separately in the music hook, underneath those channels. In the page, the effects are handed to JavaScript to play. So the two builds can sound different, and nothing keeps the combined effects and music under full scale. I want the desktop to mix effects and music the same way the page does, through one shared mix, keeping the current voice limits, mute, pause and volume behaviour.

Today SoundPlayer::start renders every effect into an interleaved buffer and wraps each one in a chunk with Mix_QuickLoad_RAW. It then allocates channelCount SDL_mixer channels and sets the master volume. play counts the live copies of an effect by looking at channelEffect and Mix_Playing. At maxCopiesOfOneEffect it takes over the oldest copy's channel. When every channel is busy it evicts the channel with the smallest channelStartedAt. The music goes through Mix_HookMusic into mixMusic, which only fills frames from the MusicStream. Mute halts the channels, pause uses Mix_Pause and Mix_Resume, and stop frees the chunks.

The trouble is that the limiting logic and the summing live inside SDL_mixer on the desktop and inside JavaScript in the page. The two cannot be guaranteed to behave alike, and neither side has a master stage that stops the sum from clipping. The browser side is moving to a shared SoundMix from audio/sound_mix.h. The desktop should use the same object, so both builds run one policy: voice count, two copies at most, replace the oldest, then the master stage.

I will make the music hook produce the whole output. mixAll walks the request in runs of at most MusicStream::blockFrames. For each run it fills musicLevels from the music, then has mix.mix combine those with the effect voices into mixLevels. Each level is turned into an int16 with sampleOfLevel and copied to every device channel. Mix_AllocateChannels(0) leaves SDL_mixer's own channels unused. The level buffers belong to the player so the audio thread never allocates. I could have kept SDL_mixer channels and only shared the choice of voice, but then the summing and the master stage would still differ between the builds.

Threading is the real cost. SoundMix is now touched both by the frame loop (play, stopEffects, effectsVolume) and by the mixer thread. So a Lock called mixing guards it, taken only around mix.start, mix.play, mix.stopEffects, the volume write and the mix call, and held as briefly as possible. Pause no longer has Mix_Pause. An atomic held, stored with release and loaded with acquire, tells the hook to write silence and advance nothing. The hook checks held before it touches the music, so the voices keep their positions. setVolume now writes effectsVolume whether or not a device is open. That is harmless, because start sets it again from volume. stop no longer frees chunks, since there are none. It still unhooks the music and the post-mix callback.

Edge cases to watch. frames comes from bytes divided by the frame size, so a partial trailing frame is dropped, just as before. The trace position is still read before the play, so the sound starts at or after the printed frame. Muting still stops the effects and sets the music's own muted flag. The header drops the chunk and sample members and takes its constants from SoundMix. The page build drops keepEffect and play and keeps only a counter of effects played.

The tests need to read through the mix under its lock. They should check these things:
- The mix's sampleRate matches the device and every rendered effect is non-empty.
- Three ShipHits leave two copies, the oldest having startedAt equal to plays - 1.
- When all voices are busy, the oldest makes way.
- Mute empties the voices.
- Pause freezes the sum of the voice positions while the disk driver keeps pulling audio, and resuming moves them on again.
- The music's own volume still works.
- With no device, every call is still a no-op.